The store's prepared-statement table is indexed by a plain enum whose last member, kStatementCount, is a sentinel rather than a real statement. The enum converts silently to int, and nothing ties the SQL text table to the enum, so adding a statement in one place but not the other goes unnoticed. I want statement identifiers to be scoped and typed, and a mismatch between the count and the SQL texts to fail the build.

Right now EStatement is an unscoped enum with kBegin through kInsertAttachment, followed by kStatementCount. The same sentinel sizes m_arrStatements. Prepared and RunWithoutValues index both m_arrStatements and kStatementSql directly with nWhich, which works only because the enum converts implicitly. Any int could reach those indexes, and if someone adds a statement to the enum but not to kStatementSql, or the other way round, the code still compiles and indexes wrongly.

I'll make it an enum class and drop the prefix from the member names. The count becomes a std::size_t constant derived from the last member, InsertAttachment, so it is no longer a member of the enum. A small constexpr StatementIndex does the explicit cast used for indexing. That needs <cstddef> in the header. In Prepared I'll add a static_assert that std::size(kStatementSql) equals kStatementCount, which needs <iterator> in the source file.

Every call site has to change: EndTransaction and BuildEmptyDatabase move from kCommit and kBegin to the scoped names, and the other users probably need checking too. The static_assert covers the mismatch at compile time. A test of Begin and Commit through create and copy should confirm that behaviour stays the same.